In the animation editor, the three status bar panels (frame position, size and timing) sometimes describe the animation as it was before the last command instead of as it is now. After commands such as delete, cut, erase all, paste as new, applying a format to all frames, or inserting an animation into a freshly created one, the panels can be stale until something else refreshes them. Users rely on these panels to know which frame they are on and how long the animation runs, so after every command they should match the document exactly.

The status bar has three panels that StatusPanelText reports and UpdateStatusBar recomputes from the session's document and the current selection. An existing test already checks that panel 2 follows a frame delay change, for example reading "2.5 s" after a delay is set. What is wrong is that some commands change frames, sizes or delays, or replace the whole document, without getting the panels refreshed. The likely cause is that each command path updates the status bar on its own, and a few forget to. The commands under suspicion are delete, cut, clear, paste as new, set format to all, and insert into a new animation.

I will not pin exact expected strings for each command, because that would repeat the panel formatting logic in the test. Instead I check self-consistency: I read all three panels, call UpdateStatusBar, and require that nothing changes. Any panel that a command left stale then shows up as a mismatch. On the fix side, the better route is probably to refresh the status bar from one place that every document or selection change passes through, rather than adding a call to each action handler. Exactly where that place is still needs a look.

For the data-driven test I build a three-frame GIF with different sizes and delays so every panel has something to change. I select frame 1 and queue the same path in the ScriptedUi open-file list for the insert case. Each step triggers a command by name through CommandAction and checks that the action exists and is enabled. The dialog steps need handles the window may not yet expose: FrameFormatDialog's Button1 for applying a format, and the new-animation dialog's "Button2" for confirming. These may need accessors on the window, plus the Tnewfrm and Tpropdlg headers in the test.

Edge cases are erase all, which may leave no frames, and replacing the document with a new one. In both, selection indices must stay in range for the panels to be right. The test also asserts that no errors were reported. Afterwards it clears the modified flag and the clipboard so copy and cut do not leak into later tests.